When the program writes settings or window positions to its settings store and that write fails, nothing tells the user. Their changes silently vanish. Any failure to persist to the store should be surfaced to the user at the point where the write happens, so lost settings don't go unnoticed.

Right now saveDialogPosition converts the window's x and y to twips using the logical DPI. It passes that WindowPosition to saveWindowPosition on platform.store and returns, with no check on whether the store accepted the write. The same gap appears in other places that write to the store: recording the version at startup in MainWindow::startUp, and publishSettings inside saveSettings. Rather than make every store call return and check a status, I'd keep the write calls as they are. After each one I'd call a shared helper, reportStoreFailure(platform, parent), that probably inspects a failure state kept by the store and shows a message parented to the relevant widget.

For a dialog, the parent is window.parentWidget(), not the dialog itself. The dialog is probably closing when its position is saved, so the message should attach to whatever stays open. That parent may be null, and the helper has to cope with that. The helper should also clear the failure once it has been reported, so it isn't shown again on the next call. I still need to look at how the store records a failure. A test should make the store fail and check that exactly one report is raised, and that a successful save raises none.